Static files are served with a Last-Modified date, but the server ignores the conditional request headers that rely on it. If-Modified-Since, If-Unmodified-Since and If-Range have no effect, so clients cannot revalidate a cached copy or safely resume a partial download. The server should honour these headers for static resources. It should accept a date in any of the three forms HTTP allows (IMF-fixdate, RFC 850 and asctime), because clients and proxies still send all three. A date that contains a comma must reach the comparison whole.

The header set splits every text value at commas when it stores it, and getHeaderValues hands back those pieces. An IMF-fixdate such as "Sun, 06 Nov 1994 …" therefore comes back as two entries. That is why httpDate's comment says to add a date as a one-element list. It also means incoming If-Modified-Since or If-Range values are stored broken apart. I need a way to rebuild the field as the client sent it. getHeaderValue is documented as returning the newest entry, so the entry list probably runs newest first. I reverse it and join the pieces with ", " to get the field back oldest first. Re-parsing every header without splitting would touch much more code for one class of field.

Next is parsing. All three forms use English names, so I parse through QLocale::c(), whatever the system locale is. I run text.simplified() first. That collapses the double space asctime puts before a single-digit day, which lets a "d" format match it. RFC 850 is the awkward one. Its full day name would be checked against a date whose century the parser has already guessed, so I drop everything up to the comma and parse only the rest. The parser puts two-digit years in the 1900s. I move any year before 1970 forward a century so that current dates land correctly. A valid result gets its time spec set to UTC, and anything unparseable stays invalid so callers can treat it as absent or mismatched.

I also need constants for if-modified-since, if-unmodified-since, if-range and last-modified. The static middleware can then stop spelling "Last-Modified" inline. Elsewhere, the range logic takes the resource's Last-Modified and ignores the Range header when an If-Range does not parse to that same instant. The static middleware then answers preconditions before it looks at ranges, and sends Last-Modified on a 304.

Tests should cover several cases. The same instant written in each of the three forms should parse equal and in UTC. A two-digit year before 70 should land in the 2000s. Garbage and empty text should give an invalid result. A comma-bearing date added as text should come back intact through the field join, with multiple entries in their original order.